Starting a tunnel connection means gathering about fifteen settings and passing them one by one to the tunnel service. The home connect card, node switching and the tray's quick connect each repeat this, in slightly different ways and at different moments. The connect card reads some settings before it waits for the rule-set paths and the server list, and others after, so one connect can mix old and new values. I want every entry point to hand the service the same complete, consistent picture of the user's settings, taken at one moment, so the three can no longer drift apart.

Today `ConnectAction::onConnect` fills a local `Settings` struct. `readBeforeWaits` collects the user uuid, proxy mode, rule lists, service domains, tun, LAN proxy, app routes and module rules before anything is awaited. The rule-set paths come from awaiting `localRuleSetPathsProvider`, falling back to the entry's current value or an empty `RuleSetPaths()`. `defaultFinalProxy` is read after that wait and `pacMode` only after the server list has loaded. `connectTo` then spreads all of this over the fifteen positional parameters of `TunnelServiceBase::connect`, and the auto-select branch repeats the same call. `chooseNode` does the same reading synchronously. `AppController::quickConnect` has its own copy of all the reads, and `TunnelService::beginAttempt` receives yet another bundle, `ConnectSettings`.

The root problem is that no single type describes "a connect", so every caller rebuilds it by hand. A long run of bools and string lists in a fixed order is easy to get wrong: swap `customDirectRules` and `customProxyRules`, or `lanProxy` and `pacMode`, and it still compiles. The interface also defaults `defaultFinalProxy` to true and `moduleRules` to empty, so a caller that leaves them out silently connects with different routing. The split timing in `onConnect` is a second problem. If the user toggles tun mode while the server list loads, the old value is used, but `pacMode` is fresh.

I could keep the local struct and just move every read after the waits. That fixes the timing for the card alone, but it leaves the fifteen-argument interface in place and leaves `quickConnect` duplicating the reads. Instead I'll introduce a `ConnectRequest` value that `connect` and `connectAutoSelect` take whole, plus a single `readConnectRequest(Container&)` that every entry point calls. `onConnect` then awaits the rule-set paths only to get them loaded, ignores the result, awaits the servers, and reads the request once after both waits. `chooseNode` awaits nothing and `quickConnect` reads the paths as they are now, so the reader must take the entry's current value and yield none while it has none. This matches what `chooseNode` and `quickConnect` did before. The rule `pacMode && !tunMode && proxyMode == rules` also moves into the request as `usePac()`, so `beginAttempt` stops deriving it.

There are edge cases to handle. If the rule-set future throws, the card now connects with whatever value the entry holds, possibly none, instead of an explicit empty `RuleSetPaths()`. Those should mean the same thing, but it needs a check against what the config builder does with an empty optional. Reading the uuid after the waits means a sign-out during loading gives an empty uuid. That is probably fine, since sign-out stops the tunnel anyway. For the fire-and-forget reconnect in `chooseNode`, I'll replace the hand-written try/catch lambda with `detachTask`, giving it `lcTunnel` and a "[tunnel] reconnect" label. The coroutine's parameter still holds the `shared_ptr` so the service outlives the task.

Several other places have to change with this. `TunnelServiceBase` and `TunnelService` get the new signatures, and `routeDomains` probably moves next to the request or the config builder. `AppController` includes the reader instead of the module providers. Any fake tunnel services in the tests need updating too.

Tests should pin down three things. First, with a fake service that records the request, changing a setting while `serversProvider` is still pending must be reflected in what the card sends. Second, a failing rule-set future must still lead to a connect using the current value, or none. Third, the card and quick connect must produce equal requests from the same container state. For `chooseNode`, I'll check that it does nothing unless the status is connected or connecting, and that a throwing connect is logged rather than escaping.